Each time an AMI model library is unloaded and loaded again, memory is lost. Models that carry their own static C++ runtime are affected, and repeated runs such as sweeps load them many times. The library should stay loaded until the process exits, as simulators do, so reloading costs nothing.

Today the `AmiModelLibrary` destructor releases the module whenever `handle_` is non-null. It calls `FreeLibrary` on Windows and `dlclose` elsewhere. That looks tidy, but a model linked with its own static C++ runtime allocates that runtime's exception pool when it loads and never frees it. Every unload therefore loses that pool, and every reload allocates a new one. Anything that builds an `AmiModelLibrary` many times in one process leaks a block per cycle. A cache or reference count in the host would also avoid the loss, but the OS loader already gives us that. If we never close the handle, loading the same file again just returns the library that is already loaded. So the simplest fix is a defaulted destructor that leaves the module resident, which matches how simulators treat AMI models.

I keep the destructor declared in the header and add a note there pointing to the .cpp, so nobody puts the unload back. One consequence is that the model's global state now survives across loads. A second load sees the same module, so its init and close calls have to cope with that. That is probably already true, because simulators behave the same way, but it is worth a look. A test should run several loads in one process, for example a sweep over corners. It should check that the run still succeeds and, ideally, that memory does not grow under a leak checker.